When a network opens in a window whose first paint happens at a passing size, before the window manager or the layout gives it its real one, the view's origin can be shifted to keep the network in sight. That shift seems to stick. Once the window reaches its real size, the network may not be where the file placed it, and saving may write bytes that differ from the file that was read. The origin the file gives should not depend on the size of the first paint.

At repaint, the canvas already brings a network scrolled out of sight back into view; the neighbouring test about a network scrolled off the left checks that. I suspect this correction writes to the same origin that is read from the network line of the file and written back by save_file. That is harmless at a settled size. At a passing size like 640x24, 30x480 or 1x1, though, the correction is large, and it probably survives the resize to the real size. Opening and saving with no edit then changes the file. The fix I want separates what is shown from what is stored. The repaint may still move the view so that part of the network stays visible, but the file's origin should be kept as given. Once the window has its real size, the view should match what that origin would have produced from the start. Skipping the correction for small windows would also keep the bytes, but it would drop the keep-in-sight behaviour that the other test pins down, so I keep that behaviour.

The test opens a small three-node network in a shown CanvasWindow. It sizes the canvas to each passing size and repaints, then sizes it to 640x480 and repaints again. Finally it saves and expects the saved text to equal the text read, byte for byte. The list of sizes also includes 640x480 itself as a control, and each open starts fresh from the file.